The test harness that drives the GUI program against simulated drives is missing three things. It can only wait for a window by title and optional shown text, not by an arbitrary condition. It cannot type keys to whatever has the focus, as a user would. A failing test leaves little to diagnose. The wanted outcome is that tests can wait on any window condition, send keystrokes, and print a useful description of the session's state when they fail.

Today the session class declares WaitForWindow(title, ms, text), which matches a title regex and, when text is given, looks for it in the window's texts. I want a second overload that takes a predicate, so a test can wait for a window in any state, such as a control becoming enabled. The existing overload should become a thin wrapper that passes a lambda checking the text. That keeps one polling loop, so I don't copy it. Because the new overload puts the predicate before ms, a call with a string literal as the second argument can't silently pick the wrong overload. Still, callers that pass ms positionally are worth a look. I also add Keys, which sends xdotool key names to the focused window, much as Release already spawns and reaps a helper process.

For diagnosis, I'll add Describe. It returns the windows, the newest lines of each drive's log, and the program's error output, and it takes a screenshot. Listing windows depends on Split keeping an empty last field. A window with no title ends its line with the separator, and getline drops that field. So Split has to change too, and a test should pin down that an untitled window still parses.